The SMS read-back judges whatever bytes arrive in a single read. When the modem's answer is split over several reads, or begins with the echo of the read command, the report is rejected or judged wrongly. The message should be judged once, from the whole answer, and then deleted. If the read ends with no message, nothing should be deleted.

Today ReadBackSms takes n bytes straight from ModemRxCopy, the examined read of at most kModemExamineMax bytes. A report cut over two reads therefore gets decoded from its first piece, fails, and is set to "delsms" before the rest arrives. An echo of the read command, arriving alone, can be mistaken for the answer. The deletion logic is also tangled: TakeReport and several branches each set or clear ModemRequest. An applied report that is not deleted would be applied and charged again on its next read. So I want the modem state to gather everything the modem sends after the read command, in ReadAnswer with ReadAnswerCount and a trailing 0 byte. I size it by kReadAnswerMax (1024), which is more than a header plus 160 characters or 280 UCS-2 hex digits. ReadWaitTicks counts Timer6 ticks, so a stalled read can probably be given up on.

ReadBackSms then takes a pointer and a length for the whole answer and always sets "delsms". TakeReport stops touching ModemRequest. What decides when the answer is complete, and when the echo is skipped, still needs writing in the Timer2 step. Tests should cover the answer cut into pieces of 1, 5, 12 and 60 bytes, echoes alone or joined to the answer, a late OK before the echo, and a final result (OK or ERROR) with no message, which should end the job and delete nothing.